When a data source name can't be found, the error only relays the driver manager's "Data source name not found" text, so users can't tell which configuration files were searched. The message should also say where data sources are read from (the ODBCINI file, ~/.odbc.ini and /etc/odbc.ini), so a misconfigured setup is easy to diagnose.

Today, opening a connection against a missing DSN yields exactly the unixODBC driver manager's message, "[unixODBC][Driver Manager]Data source name not found and no default driver specified (SQLSTATE IM002)". That text gives no hint about which ini files were consulted. The most common cause is an ODBCINI pointing somewhere unexpected, or a user-level file shadowing the system one. I want to keep the driver manager's text untouched and append a parenthetical naming the locations: the current ODBCINI value, ~/.odbc.ini and /etc/odbc.ini. Appending rather than rewriting keeps the SQLSTATE and the original wording searchable.

The enrichment belongs in the connection error path, probably keyed on SQLSTATE IM002 so other failures are not altered. ODBCINI may be unset, so the message needs a sensible rendering for that case. The test in MissingDataSourceGivesTheDriverManagersText should pin down the full message, building the expected ODBCINI part from std::getenv. That relies on the test environment setting ODBCINI, and the test needs <cstdlib> for std::getenv.